The test and source files do not match the project's formatter. Include order differs from file to file: some tests list the header under test first, others sort it in among the rest. Long calls and initializers break at arbitrary points, some lines run past the column limit while others wrap too early, one-line functions are spread over three lines, and trailing comments drift out of alignment. I want the files to look exactly as the formatter leaves them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the world-item message test lists protocol/server_reader.h ahead of server/world_messages.h, even though the latter is what the test is about. The ground-item rules test places game/ground_item_rules.h in the middle of its sorted includes. Elsewhere, hand-wrapped calls such as insert_world_item and the WorldItem initializers are broken where the author chose, and a few EXPECT lines and a DisconnectReason comparison run past the column limit. Bodies like is_accept_message and NothingForAnIdNotOnTheGround fit on one line but take three. Trailing comments in KilnContext, World and the test Case structs no longer line up.

Rather than fix these by hand and leave the rest to drift, I run the formatter over the affected files and take what it produces. In each test the header under test goes first as the main include, and the rest stay sorted. One result I have to weigh is the expected byte table in AnnouncesIdItemQuantityQualityAndPositionButNotUses. It ends with a trailing comma, so the formatter puts one element per line. That breaks the visual grouping of tag, id, item, quantity, quality and the three floats. I could fence the table off from the formatter to keep the grouping, but the comments still sit at the end of each group, so the table stays readable. I accept the formatter's layout so no exception needs maintaining.

Moving server/world_messages.h ahead of everything else in its test means it must compile with nothing before it. The same goes for game/ground_item_rules.h in its test. If either header leans on an earlier include for a type, the build will show it, and the fix is to add the missing include to that header. The other changes are whitespace and line breaks only. Byte values, test names and arguments stay as they are.

No new test is needed. What matters is that the whole project still builds and the existing tests pass unchanged, the world-item bytes and kiln tests included. A second formatter run over the same files should also produce no further changes.